Links in a distilled help file that use a "file:" URL are passed through unchanged. Such links point at files on the reader's own machine rather than into the help content, so they should be dropped, whatever the letter case of the scheme.

Right now confinedUrl treats anything with a colon before the first slash or backslash as a scheme link (web, mail, script) and returns it untouched. Only scheme-less relative links go on to the containment check, where pathInsideFolder compares them against rootFolder after splitting off the query and anchor. So "FILE:///etc/passwd" slips through the scheme branch and is kept, even though it names a local file outside the working folder, which is exactly what the rest of the function refuses.

I'll keep the scheme branch but return an empty string when the URL starts with "file:", compared with startsWithIgnoringAsciiCase so "FILE:" and "File:" are caught too. Trying to map file URLs into the folder isn't worth it, because a help file has no legitimate reason to point at them. http and mailto still pass as before. A test entry with an uppercase "FILE:///etc/passwd" expecting an empty result fixes both the rule and the case handling.